The main-menu test that presses Alt plus each menu title's letter, in every language, assumes each letter opens its menu. If a letter instead reaches a button that opens a modal dialog, such as Save As once it is enabled, the test does not fail. It sits in that dialog and the run hangs until something dismisses it. The test should fail at once, say which language and menu title caused it, and name the dialog that opened. This should also hold for the two screenshot checks of letters that buttons used to take.

Today the test enables BtnSaveAs, then loops over languages 0 to 5. For each menu title it sends Alt plus the letter, pumps messages, and checks that exactly that item opened and that tracking has ended. The trailing german 'S' and spanish 'A' checks send the key and hand a screenshot callback to WhenOpen. None of this watches for a modal window. A letter that triggers a button's dialog therefore leaves Application blocked in that dialog's modal loop, and nothing reports it.

I install an Application->OnIdle guard before the language loop. When ModalLevel() is above zero and Screen->ActiveForm() is a form other than F, it records that form's Caption and sets mrCancel on it. The nested loop then returns and the test goes on. After each title I expect the recorded list to be empty and clear it. Streaming dialogs[0] into the failure message is fine, because gtest only evaluates the message when the expectation fails, and then the list is not empty. Menu popups are probably not modal, so the ModalLevel check should keep them from being cancelled. That is worth confirming.

WhenOpen probably sets its own OnIdle, which would replace the guard. For the two screenshot cases I therefore inline its logic in a handler that calls the saved guard first. It shoots once, and only when the menu is tracking, no headless events are pending and no popup form needs paint. It then saves the PNG and sends two escapes. The handler must be in place before Headless::Key, so the key now comes after it. Afterwards I restore the guard and check that the shot was taken, that tracking stopped and that no dialog appeared. I still need to check whether the fixture resets OnIdle after the test, so the lambda capturing locals by reference cannot outlive them.

The test should pin down three things. Every title letter opens only its own menu. No modal dialog opens for any letter in any language. The german and spanish screenshots are actually taken.